The frame strip only ever works on one frame. You can only pick the current frame, and duplicate, delete, move and duration changes touch only that frame. Dragging in the strip carries a single row. Anyone editing a long animation has to repeat each edit frame by frame. I want frames to be chosen several at a time, by click, key or drag, and edited together as one undo step. That covers duplicating, deleting, cutting, shifting left or right, moving to a gap, setting the duration, reversing and ping-pong. Undo should bring back the earlier choice. Pasted frames should end up chosen.

Today `PatternDocument` knows only `Current()`. `DuplicateFrame`, `DeleteFrame`, `MoveFrame` and `SetDuration` each build a `SequenceEdit` for that one index and push it through `ApplyToSequence`. `InsertFrames` returns an empty string for no frames, and otherwise inserts after the current frame and makes the first new one current. The strip model's `mimeData` refuses anything but exactly one index. Its drop calls `ShowFrame(from)` and then `MoveFrame`. There is no notion of a choice anywhere, so the missing piece is a chosen set that lives beside the current frame and travels with the undo history.

I keep the choice in the sequence object, read through `Chosen()`, and set it with a new `Choose`, which is not an undo step. `Choose` runs the request through `Normalized` against the frame count. It does nothing when the result equals the present choice or while `followingRows_` is set, because views report selection changes while rows are being rewritten. It emits `CurrentChanged` only if the current frame really moves, then `ChosenChanged`. I also emit `ChosenChanged` after `MakeCurrent` and `ShowSequence`, so the strip always redraws its selection after any change.

For the edits on many frames I could loop over `ApplyToSequence` once per frame. That would leave one undo step per frame, with indices shifting under each other and no record of the choice. Instead, the operations in FrameOperations.h return a whole edit: `ok()` with a refusal, whether anything `changes`, the `change` itself, and the choice `after`. `ApplyToFrames` turns that into a single `FramesStep` holding the choice before and after, so undo and redo restore it. When only one frame is chosen, duplicate, delete, shift, move and duration still go the old way. That keeps the current-frame placement as it is, and it keeps `SequenceStep::DurationId` merging for repeated duration changes. Reverse, ping-pong and cut always take the new path. So does `InsertFrames`, whose empty case I expect `InsertingFrames` to report as no change. That still needs a look.

The views need row signals that match each kind of change, which is the job of `ShowFramesRows`. An arrangement over `at` to `at + from.size() - 1` counts as a single move only when `from` is a rotation by one, first to last or last to first. That case emits `FramesMoved` and keeps the rows the views hold on their frames, with the direction flipped on undo. Anything else becomes `FramesChanged` over the span. A removal is grouped into runs of consecutive indices. On redo the runs are emitted last first, and on undo they are reinserted first first, so every emitted index is valid when it arrives. Insertions emit inserted or removed depending on the direction. Duration changes emit `FramesChanged` from the first to the last index.

There are edge cases on the single-frame paths. `ShiftFrames` returns empty at either end, and `MoveFramesTo` refuses a gap past the frame count with `NoSuchFrame`. Otherwise it maps the gap to `gap - 1` when the gap lies after the current frame. The strip model has to change too. It writes the sorted rows separated by spaces, reads them back strictly ascending and in range, chooses them, and drops through `MoveFramesTo(gap)`.

Tests should pin down several things:
- `Choose` normalizes and is silent when nothing changes.
- A multi-frame duplicate or delete is one undo step, and undo restores the earlier choice.
- Removal signals arrive in the order described above.
- A one-place shift of a block emits `FramesMoved` in both directions.
- The edge and gap bounds of `ShiftFrames` and `MoveFramesTo` hold.
- A dragged multi-row payload round-trips and moves the whole set.